Data inside a COLLADA `<extra>` belongs to another program and must never change the converted model. Today that rule has gaps. An attribute written on the `<extra>` start tag itself is treated as lying outside it. An empty `<extra/>` is not counted as an `<extra>` at all, so its attributes can be found too. A search for a name like url can therefore pick up another program's value.

Wanted: a document that carries `<extra>`s anywhere should convert to the same bytes, with the same messages, as the same document with them stripped. Searches that begin inside an `<extra>` should still read it.

Today the reader stamps every `MarkupElement` with `extra`, the innermost open `<extra>` at the time its start tag is read. `keepColladaAttributes` copies that stamp onto each kept `MarkupAttribute`. `extras_` lists only the `<extra>`s with content, as element numbers, and `outerExtra` climbs from one to the one holding it. Searches use these stamps to skip what an `<extra>` holds.

There are two holes. First, in `startTag` an `<extra>`'s own element is stamped before `addElement` pushes it onto `openExtras`, so its stamp is the outer `<extra>` or -1. Its attributes therefore count as outside it. Second, `addElement` registers an `<extra>` only when it is not empty. An `<extra/>` never enters `extras_` or `openExtras`, so nothing marks its attributes as another program's data.

I could patch the stamping by special-casing the `<extra>` element and registering empty ones. But the stamp is a per-element and per-attribute copy of information that positions already carry. I would rather decide membership by position.

The plan is to drop the `extra` field from both structs. `extras_` becomes a list of `Extra` records, each holding its element number and the place of the `<extra>` that holds it (`outer`). Every `<extra>` of COLLADA's goes in, empty ones included, in text order. Three new helpers replace `outerExtra`:
- `holds(x, at)` is true when `at` lies past the `<extra>`'s `'<'` and not past its end tag's `'<'`. That covers its own attributes, since they sit after its `'<'`.
- `extraOpen(x)` gives that `'<'`.
- `firstExtraFrom(at)` finds the first `<extra>` at or after a search's start, because the rule only hides `<extra>`s that begin where the search begins or after.

`extraHolding` now returns a place in `extras_`, and the holding chain follows `outer`. For an `<extra/>` I need to check what its end is, and that `holds` counts its attributes, which lie between its `'<'` and its close.

The reader has to follow along. `openExtras` should hold places in `extras_`, and closing must compare `extras_[...].element` with the element being closed. `addElement` appends every `<extra>` with its outer, and pushes it onto `openExtras` only when it has content. The stamp goes out of `startTag`, `keepColladaAttributes` and the attribute push. `pastExtra` must return the span itself for an `<extra/>`, since it has no end tag, and its comment should say so. The header comment should state that the attributes of the `<extra>`'s own tag count as inside. Every reader of `element.extra`, `attribute.extra` and `outerExtra` elsewhere still needs a look and a rewrite onto the new helpers.

Several edge cases matter:
- An `<extra/>` nested in another `<extra>` must get the right `outer`.
- A search that a rule started inside an `<extra>` must still read that `<extra>`, and every `<extra>` that holds it.
- A search for extra must still find every `<extra>`, empty ones included.
- A search starting exactly at an `<extra>`'s `'<'` must treat it as beginning at the search, so it is skipped.

For the test, I want a document with `<extra>`s in many places: inside nodes, inside an instance, in an effect, after an index list, in `library_geometries`, and next to `instance_visual_scene`. It should convert to the same output bytes and messages as the document with every `<extra>` stripped. The message about the missing url on the instance whose only url sits inside an `<extra>` should still name its line. Further cases should pin down a url written on an `<extra>` tag and on an `<extra/>`.